The header isn't formatted the way the project's formatter wants it. There is a stray double blank line after the forward declarations, and a continuation parameter line of `costSummaryItem` is indented one column off. Other files are being brought into line too. Reformat this header so a formatter check passes and later diffs stay free of whitespace noise.

This header has two whitespace problems and nothing else. After the `objectdb` forward declaration of `Decimal128` there are two blank lines before the `DisplayMessageError` comment, where one is enough. The second parameter line of the static `costSummaryItem` declaration, the one with the `std::optional<QColor> color` and `bool boldName` defaults, sits one space to the right of the opening parenthesis instead of lining up with it. The neighbouring files are getting the same treatment (sorted includes, expanded one-line function bodies, realigned trailing comments), so this is probably a repo-wide formatter pass rather than hand edits.

I only touch whitespace here. The signature, the default arguments and the comments stay exactly as they are, so callers and the ABI are unaffected. I don't reorder or rewrite anything by hand beyond what the formatter produces. No behavioural test applies. The check to pin down is that the build still compiles and that running the formatter over this file afterwards leaves it unchanged.